When the temporary storage behind the samples fills up (for example a full disk, or a file-size limit on the process), generating samples or loading a large sample file fails. The message then gives only a generic first line, "generation aborted" or "Error reading samples file", and never says why. Users cannot tell a full disk from a broken file or a faulty sampling method. The message should keep its current first line and give the system's reason on the line below it.

Today `PrepConfiguration::generateStep` fails with a fixed "The sampling method did not complete the design: generation aborted" when the line count is below the requested executions. `loadSampleFile` sets a fixed "Error reading sample file". The controller's `MainController::loadSampleFile` ignores the reader's text entirely and shows its own "Error reading samples file". The sample storage already records whether it failed (`hasStorageFailed`, `getStorageError`). None of these paths passes that reason on.

I will add a small helper that returns a newline followed by the storage error when storage failed, and an empty string otherwise. Both failure messages get that suffix. After `method_->generate` I will also check for a storage failure directly, so the storage reason is reported even if the method's own return value would have sent us down the method-error path. In the controller I will keep the user-facing first line and append whatever follows the first newline of the reader's text. This keeps ordinary read errors worded exactly as they are now. The rest of the text is not parsed.

The test needs real storage failure and not a mock. I will set a 1 MB file-size limit on the process and ask for 400000 rows, about 6.4 MB of sample storage, which is well past the memory window. Generation must return 0. Loading a pre-made large sample file under the same limit must also return 0. Each case should produce exactly one message, whose first line matches the existing text and which somewhere contains "File too large".